The device code carries accessors and fields that nothing reads any more. Examples are DeviceLink's sweepSpeed(), device() and connectString(), DeviceExchange's port() and its m_port reference, and Window1's copies of each part pointer. They make the surface look wider than it is. Trim them so what remains is only what the program uses.

DeviceLink exposes sweepSpeed(), device() and connectString() beside baudRate() and sensingStatus(). I believe no caller reads the first three, though I still need to grep the project and tests to be sure. The fields behind them, m_Device and m_ConnectString, stay, since the tests reach the fields directly and the sweep probably still writes them. DeviceExchange keeps a SerialPort reference, m_port, only to hand it back through port(), and nothing asks for it. Window1 caches five pointers into the exchange (link, connection, trace, reader, writer) that just duplicate what m_exchange already gives.

Instead of keeping the window's caches in sync, I'll have Window1 go through m_exchange. Its public link() and connection() become out-of-line functions, so the header no longer needs the exchange's full definition. Dropping m_port means the DeviceExchange constructor's initializer list has to change too. The build itself is the test: everything must compile, and the existing read, write and sweep tests should pass unchanged.